The fault-injection test file does not match the project's formatting rules in a few places. One assertion line is longer than the column limit, one string concatenation is wrapped differently from how the formatter would lay it out, and one streamed table row is split over more lines than it needs. The file should pass a clean run of the code formatter with no behaviour change, so that formatting checks stay quiet and later diffs to this file only contain real edits.

The file holds fault tests, such as the parameterised ShowsTheRightMessageThenASecondRunFinishesTheUpdate and the fixture test AnEarlierVersionsFileForAnotherInstrumentIsLeftAlone, plus a FaultTable helper that builds a markdown-style table from the fault cases. Three spots drift from the formatter's output. First, the ASSERT_EQ comparing ui.errors.size() with c.shown.size() streams the error titles and the log file contents on the same line, which runs past the column limit. Second, the settings text in the other-instrument test breaks after the plus sign, not after the equals sign. Third, the table row splits the shown column and the settings-kept column across two lines when they fit on one.

I want exactly what the formatter produces, not a hand-tuned layout. So the assertion gets its streamed message on a continuation line indented under the macro. The text initialiser breaks after the equals sign so the whole concatenation sits on one continuation line. The shown and settingsFileKept pieces join into a single streamed line. The chained ternaries for the result, loader and restore columns keep their current layout.

Nothing semantic changes. The same values are compared, the same message is streamed, the same bytes go into the settings file, and the table text is the same. No test needs adding. The check is that the suite builds and behaves as before, and that running the formatter over the file afterwards leaves it untouched. Other files may get the same treatment, and they are probably worth a formatter pass too.